Each preview of a new stretch re-measures noise over a few seconds of context around it, and can come out different from the full run where noise is judged from the whole recording. Previews should reuse one whole-recording measurement, run quickly, and match the final result.

Right now a TrackMemo serves one run at a time. The header says the caller uses it in one run at a time, and a preview builds its own memo for its read span. That span is widened by trackedBlocks of context on each side. When the whole recording has already been measured once, for example on a worker, I want a preview to use that memo. It should read it only, and several previews may do so at once. So the header needs two things. First, a query that says whether a memo holds the first pass for these settings and a recording of these frames and channels. Second, a relaxation of the one-run rule for memos that fit. I am exposing the check as a free function, not a member, because TrackMemo is only declared in this header.

The same memo also lets me answer a second question. For blocks whose levels show nothing noise-like within their half window, trackNoise falls back to the quiet blocks of the whole recording. A short read with a few blocks of context cannot hold those blocks. So tracksWithinNeighbourhood should report, for frames [first, end), whether every reaching block stays within its neighbourhood. A memo that has not been measured yet returns false. The half window should be shared with trackNoisePass so the two agree. A test should pin down both sides: a fitting survey gives the same output as a full run, and a mismatched one is rejected.